The outcomes of parsing and assessing a specification are bare structs with public fields. Any caller can reassign or desynchronise the issues, the value and the derived facts. Each should be an object whose parts are read through accessors and whose document can be moved out on purpose. The benchmarks need updating to match.

Today assess_parsed and assess_document each build an AssessOutcome by hand. They move the parsed value into outcome.value, run check_structure and check_semantics, and normalise outcome.issues. Callers like this benchmark then reach straight into .issues and .value. Nothing stops a caller from swapping the value while the facts still describe the old one. I am turning the outcome into an object. Its constructors run the checks at most once, and only when there is a document. Callers read it through issues(), has_document() and document(), and take_document() moves the document out. ParseOutcome gets the same accessors. The alternative is to keep the struct and add helpers beside it, but that leaves the fields open, which is the problem.

In this benchmark file, BM_AssessText checks issues().empty(). BM_StructuralStage dereferences parse_json(text).take_document() on the temporary outcome, which is probably an rvalue-qualified take, so it should bind fine. The other benchmark file and the tests need the same renames. A test should show that a document with reading problems still gets checked, because repeated keys do not stop the checks.